In the image editor's filter panel, the live preview of a tall picture grows up to its full height cap even when the window is short. This squeezes the filter sliders below their natural height. The sliders must always keep their proper height. The preview should only use the space left over in the panel.

Right now UpdatePreview sizes fPreview from its width and the source aspect ratio, clamped between 40 and 300 pixels. The panel height is never considered. For a tall source, such as a portrait picture, the preview asks for the full 300 pixels. The layout then takes that space from the sliders in panFilters whenever the window is low, and they end up shorter than their sizeHint. The fix is to work out how much room the panel actually leaves and use that as the upper clamp bound. I'll add up the layout's top and bottom contents margins, bApply's size hint, and each slider's size hint plus one spacing. Then I add two more spacings, probably for the preview and the button gaps. Spacing can be -1 when unset, so I take it through std::max(0, …). I clamp the remainder to 40–300 so the existing limits still hold. I'm reading size hints rather than current heights because the current heights may already be squeezed.

The test should load a 200×600 picture and wait for a fresh preview ticket. After processing events, it checks that every one of the kFilterCount sliders is at least as tall as its sizeHint.